The expired-certificate and expired-card screens scan every member record, yet reading a field means copying and padding the whole record, then decoding and trimming it. Scans should compare a member's stored field text straight from the file bytes, trimmed the way reading trims it, and address fields by member rather than by hard-coded index.

Right now fromBytes takes a QByteArray, copies the first Size bytes and pads short records with zeros. Then, for each field, it turns storedBytes into a QByteArray, decodes it from Windows-1252 and trims the blanks. storedBytes already treats a missing field as empty, and it caps the length at both the capacity and the bytes that are left. So the padded copy adds nothing. A scan that uses storedBytes also still sees blanks that reading would trim away, so what it compares is not what the card shows. I'll rename it storedText and have it trim codes 0 to 32 at both ends directly on the bytes. That is valid because Windows-1252 leaves those codes unchanged. fromBytes then takes a QByteArrayView and just decodes each field.

The view keeps pointing into the caller's record, so callers must keep that buffer alive. I'll also add fieldIndex, taking a member pointer, so the scan can name ScadenzaCertificato instead of a bare number. TSchedaLezione gets the same rename and fieldIndex, plus a memchr terminator search. Its texts are not trimmed. Tests should cover: a record that ends before a field's offset, a length byte above capacity, a record that ends partway through a field, text that is all blanks, and results from fromBytes that match the earlier behaviour.